The row store keeps a small pool of freed blocks so later queries can reuse them. That pool is never destroyed, so whatever blocks it holds are lost when the program ends. The bigger problem is a host that loads and unloads the library several times: each unload leaves the whole pool behind. I want the kept blocks given back when the program ends or the library is unloaded. A query held by a static object can still return its blocks after shutdown has begun, and that case must keep working.

Right now `pool()` creates the `Pool` with `new` on first use and never deletes it. That was done on purpose: a store owned by a static object may call `FreeBlock` after static destruction has begun, so the pool has to stay valid until the very end. The cost is that up to `kPoolBlocks` blocks stay allocated forever. A leak checker at exit reports them, and every unload of the library loses them again.

I plan to make the pool an ordinary namespace-scope object whose destructor frees every block it holds. Before freeing each block the destructor has to unpoison it, because the blocks are poisoned while they sit in the pool. Blocks can still come back after the pool is destroyed, and touching a destroyed mutex or vector is undefined behaviour. So I need a separate `std::atomic<bool>` flag that the destructor sets while it holds the mutex. A plain atomic with a constant initializer stays readable for the whole run. `pool()` returns null once the flag is set. `FreeBlock` then deletes the block directly, and `takeBlock` falls back to `::operator new`. Both also re-check the flag after taking the lock. That covers a caller that got the pointer just before the destructor set the flag. I prefer this to a function-local static, though construction order is more of an issue at namespace scope. The mutex and vector probably get constant initialization, so stores built during another unit's static initialization still find a usable pool.

Blocks whose size is not `kBlockBytes` skip the pool entirely, as they do now. The cap of `kPoolBlocks` and the poison-on-return behaviour also stay as they are. Elsewhere, `Application::instance()` stays leaked on purpose, because Qt's application must outlive every window and is reused on reload. I plan to mark it with `__lsan_ignore_object` under ASan, so the leak check reports only real leaks.

A test should load and unload the library repeatedly under a leak checker and confirm that no pool blocks remain. It should also destroy a static-held store after the pool is gone, and check that the block is freed without a crash. Calling `takeBlock` at that point should hand back a fresh allocation.